Two problems at the end and start of a session. Packets that arrive after a session has ended can still be treated as faults. The "started" line reports a round trip measured when it is printed, and each peer measures its own. Late traffic should be ignored quietly, and every peer should report the same round trip the input delay was chosen for.

Today `Session::Handle` decodes every Receive event, whatever state the session is in, and a failed decode calls `Drop()`. Once the session has left Joining, Lobby and Running, anything still in flight is probably useless, and treating it as a fault is wrong. So I return early, before decoding, unless the state is one of those three. Separately, `Begin` derives `start_.delay` from `RoundTripMs()`, but the journal later prints `session_->RoundTripMs()` again. That value can have drifted by then. On a guest it is the guest's own measurement, not the host's.

The fix is to send the host's figure in `Start` as a new `rttMs` field. It is a `uint16_t`, so I clamp `RoundTripMs()` to 0..0xFFFF once and use that same value for both the field and `DelayFor`. The clamp also stops a negative value from wrapping through the `uint32_t` cast. The journal then reads `start.rttMs`.

This changes the wire format: `Put` writes a U16 after `tod`, and `Get` must read it or fail. Whether a protocol version needs a bump still needs a look. Tests should cover:
- a `Start` round-trip through the codec that keeps `rttMs`;
- a `Start` truncated before that field, which must be rejected;
- a Receive after the session ends, which must not call `Drop`.